Rescaling the atoms' velocities to the target temperature can corrupt the state. When every atom is at rest, or a velocity is already infinite or NaN, or the temperature passed in is negative, or it is so tiny that target over temperature overflows, the velocities become NaN or infinite. In all of these cases rescaling should leave every velocity untouched, bit for bit. A bad rescale step should never poison a simulation that was otherwise running.

Right now rescaleVelocities takes the square root of the target temperature divided by the given temperature and multiplies every velocity component by that factor, with no checks. If the atoms are at rest, the measured temperature is 0 and the factor is infinite, so 0 times infinity gives NaN. If one velocity is infinite or NaN, the measured temperature is probably infinite or NaN too, and the factor becomes 0 or NaN. Multiplying an infinite component by 0 gives NaN. A negative temperature gives the square root of a negative number. A denormal temperature such as 1e-310 makes the quotient overflow to infinity even though the temperature is a finite positive number.

I will add guards instead of sanitising the result afterwards. A temperature that is not both greater than zero and finite has no meaningful factor, so I return early. The negated comparison also catches NaN. I then compute the squared factor separately and return if it is not finite. That covers the overflow case without having to pick some arbitrary lower bound on the temperature. Leaving the state unchanged is better than zeroing it or clamping it, because it invents nothing.

The test should cover each case: at rest, an infinite velocity, a NaN velocity, the overflow pair where vy is 1e-160 and the temperature is 1e-310, and a negative temperature. Where no temperature is given, the case uses the measured one. The test compares vx, vy and vz with memcmp rather than EXPECT_EQ, because NaN never compares equal to itself and the requirement is that the bits are identical. That needs the cstring and limits headers.